Case-insensitive text comparison is implemented several times over, and the copies follow different rules. The XML reader, the statistics page's key and option lookup, the tolerance-level parser and another module each carry their own version. Some use toupper, some tolower, and some build whole uppercase or lowercase copies first. I want one shared definition of "equal ignoring case" and "starts with, ignoring case" that every caller uses, so matching behaves the same everywhere. The documentation for the uppercasing helper should also describe what it actually does.

The XML reader has private helpers, starts_with_nocase and equals_nocase. They decide whether a token is an XML declaration, a comment, a CDATA section or a self-closing br element. Both compare characters through toupper and check the size first. Elsewhere, same_name on the statistics page compares through tolower. Another module's same_text_ignoring_case uppercases two whole strings. parse_tolerance_level builds a lowercase copy before comparing. These give the same answers for plain ASCII, but they are separate code with separate rules, and the cost of copying varies.

I'll move the reader's loop into the shared text module next to upper_case, as a prefix test plus an equality test built on it, and declare both in the header. The existing same_text_ignoring_case has the name I want, so I'll delete that copy and its declaration rather than keep two. Its callers then need the text header, which I still need to check. same_name goes away, and the tolerance parser includes files/text.h. I'll also reword upper_case's comment, which claims "ASCII letters only" although it follows toupper.

The edge cases to keep are a prefix longer than the text (false), an empty prefix (true) and unequal lengths (never equal). Tests should check that "<?XML" and "<![cdata[" are recognised and that "<BR/>" is skipped while "<br />" is not. They should also cover tolerance names in mixed case such as "Middle", and settings keys that differ only in case.